The HTTP tests BrokenAndMalformedResponses and AStallingServerFailsAfterTheStallTime each declare their own identical local struct of a description, a server responder and the expected outcome of a post. The duplication invites the two to drift apart and makes further table-driven server tests repeat the same boilerplate. I want one shared description of "a server's behaviour and what a post to it gives" used by both tests, with their behaviour and expectations unchanged.

Right now both tests define a function-local struct named Case with three fields: a const char* label, an httptest::Responder, and an Outcome. Each builds a std::vector of these and loops over it, running SCOPED_TRACE on the label, starting an HttpTestServer with the responder and comparing the post result against the outcome. The two definitions are byte-for-byte the same. A local struct cannot be shared between TEST_F bodies, so every new table test copies it again.

I'll lift it to file scope, just above BrokenAndMalformedResponses, with a one-line comment saying what it models. I'll also give it a more specific name than Case, because at file scope a generic name is more likely to collide with something else in the test file or its headers. Both tests then declare their vectors with the shared type, and the loop in BrokenAndMalformedResponses binds a const reference of that type. I could template the looping too, but the stalling test's loop body probably differs (it deals with stall timing), so sharing only the data shape keeps this narrow.

Nothing about the cases themselves changes: the same responders (send, reset, stallAfter) and the same Outcome::Net messages stay in place. The field order and types are unchanged, so the brace initialisers still fit. There is nothing new to test. The existing cases passing unchanged shows the refactor is correct, and a build confirms the name doesn't clash.